Today `export` takes any slot number that still fits inside the game file. A slot past the table that `list` shows holds no car, only whatever data follows the table, yet export writes it out as if it were a car configuration. That is confusing and easy to do by mistake. Export should refuse such a slot and say why, unless the user explicitly asks for it with `--all`.

Right now RunExport checks the output extension and the creator, then hands the slot straight to ExportSlot. The only upper bound is therefore the end of the file. The length of the slot table is stored nowhere, so the real limit is the one list uses: its stop rule, where the first slot without a car ends the table. Rather than invent a second rule inside export, I'll call ReadSlotList with the same stop behaviour list uses and compare the slot against the number of rows it returns. If the slot is at or beyond that count, I'll show an error naming the slot, how many cars the table lists, pointing at list, and giving the path from GlobalDataPath, then tell the user to add --all. It returns 1. If ReadSlotList itself fails, it has probably reported the problem already, so I'll just return 1.

With --all the check is skipped and ExportSlot keeps its own end-of-file check. A slot past the end of the file still fails with --all. RunExport gains a bool parameter, so the argument parsing and help that call it probably need updating. Tests should cover these cases. The first slot past the table is refused and nothing is written. The last listed slot still exports. --all exports the bytes past the table. Blanking a model name at slot 5 shortens the table to 5 cars, after which slot 5 is refused, slot 4 works, and slot 6 works with --all.